The ray-marching and column-rendering code has grown redundant branches that make it harder to read. The voxel skip-distance helper sets the same starting value on two paths. The per-sample loop guards against a case that cannot arise there. The column renderer handles "no worker threads" through a tangled inline fallback. I want this simplified with identical rendered output and the same in-order column drawing.

In VoxelSafeSteps, `steps` is set to kMaxSkip in both arms of the `distance == 1` test, so I can initialise it once and keep only the neighbour loop inside the branch. In MarchPixelFast, the skip is forced to 0 when `maps.voxel[cell] == 0`, which probably means the sample sits in an occupied cell. By the time a sample reaches that line it has already been counted as examined, and an occupied cell would have shaded the sample earlier. I still need to confirm that path above the call really guarantees this, because the guard is the only thing keeping a zero-distance cell out of VoxelSafeSteps. There, `farDistance` is clamped with `std::max(distance, 2)`, so a stray occupied cell would not naturally yield 0. I'll record the invariant in a short comment at the call.

In MarchColumns, the single-thread loop and the case where no worker could be started both need the same sequential march-and-draw. Today the second case is handled by calling `work()` from the drawing loop whenever `workers.empty()` and column `x` is not yet done. I'll pull the sequential loop into one helper and return through it in both cases. This drops the check from the hot drawing loop and lets the lambda be written inline. A test should confirm that frames are pixel-identical before and after, and that the threaded path still draws every column in order.